The string grid's cell store keeps each row as a separately allocated object. After a sort the rows lie scattered in memory, so passes over rows and columns stall on a pointer chase per row. Rows should live side by side as plain values, and every caller of the store's take-and-put-back rows interface should keep working.

Today TGridCellStore holds its rows as unique_ptr<TGridRow>, with a null pointer for a row never written. ForEachRow and FindRow therefore prefetch twice, first the row RowAhead steps ahead and then the cells CellsAhead steps ahead. SetLevel also has to allocate a row before setting its level. I am making TGridRow a small value, 24 bytes per the header comment, that owns its cells elsewhere. The row list then sits contiguously, only the cells can miss after a sort, and RowAhead goes away. TakeRows and PutRows change to std::vector<TGridRow>, and a taken row beyond the extent comes back as an empty row, not nullptr. FindRow still returns nullptr beyond the extent, but its result now points into the store, so it is only valid until rows open, close or move.

This file is a test double that implements TakeRowsOut and PutRowsBack on top of the store. It only needs its local vectors retyped to std::vector<plat::TGridRow>, and TGridItem probably has to hold a value row for Item->TakeRow() to fit. TVezEzuzorEvad and the grid's protected TakeRows and PutRows follow the same retyping. A test should pin down that a round trip through take and put keeps cells, heights and levels, and that taking rows beyond the extent yields empty rows.